When the tracker is stopped and started again while a job is in progress, it can miss events that the game reported while it was down. The clearest case is a delivery. The restarted tracker resumes the saved job but cannot tell that the game already delivered it, so the job never ends. The saved current job should carry enough to pick up where the last reader stopped in the shared telemetry block. Older trackers must still be able to read the file.

Today the saved current job (SavedJob) holds version, saved_at, clock_zero and the job snapshot, and nothing about the telemetry block. A fresh reader treats the toggles it first sees as its starting point. A delivered toggle that flipped while no tracker ran is therefore never seen as a change. I want the saved file to record a mark: which toggles (delivered, cancelled, fined, tollgate, ferry, train) the tracked job already holds, plus what identifies the block. That is the object identity, the game, and the render, simulation and paused-simulation clocks. A newly created block is zero-filled, so its toggles would all read as flips against the mark. The reader should take up from the mark only for the same object of the same game whose clocks have not gone back.

In this file that means write_json and read_json for the new mark, and an optional block field on SavedJob. I write it with optional_field and read it with defaulted. Files from before the change then load with no mark. Older trackers skip the key as unknown, and the version number can stay as it is. All fields of the mark itself are required: a half-written mark cannot be trusted to decide whether to resume. The declarations in the header need matching entries. Tests should round-trip a SavedJob with and without block, and load a file that lacks it.